The wave editor window reads and writes the generator's settings through a single global state object. This ties the editor to one process-wide instance. That makes it hard to test, or to run it against a separate generator state. The editor should work on whatever generator state it is given when it is created, just as the other generator windows are being moved to do.

Right now TWave_editor1 takes only an owner. It reaches into the namespace-level generator::GeneratorState in two places. One is curve_1, which draws the preview from EditorPreviewTable. The other is FormCloseQuery, which records WaveEditorCanClose. The function generator form, the sequence form and both button dialogs are getting the same treatment: the constructor takes a generator::GeneratorSharedState reference and stores it in a member named GeneratorState. I'll follow that pattern. Because the member has the same name, the body only loses its generator:: qualifier, and unqualified uses resolve to the injected instance.

In the header I forward-declare the struct and store a reference member declared after the owner parameter. Dropping explicit is fine since there are two parameters now. Every place that constructs TWave_editor1 has to pass the state. Those sites still need a look, and I'd like them to hand over the same instance the main generator form uses, so writes stay visible. A test should build the editor with its own state and check two things. The close query should set WaveEditorCanClose on that object. The preview should read that object's EditorPreviewTable, not the global one.